The input dialog's state members (RecheckPending, PlaceSearchText, Window, TableKind and the rest) are written in PascalCase. That clashes with the project's lowerCamelCase convention for data members, which the widget pointers and currentChart already follow. Rename them so the class reads consistently and the naming rule holds across the codebase.

The dialog class keeps its state in eleven members. Each is spelled with a capital first letter, so a member like Window or Table reads like a type. Right next to them sit goOnButton, cancelButton and currentChart, which are lowerCamelCase. The same cleanup is going through other code too. ZoneCalendarRecord's fields are becoming storedDate, code and correction, CalendarLine's fields are moving to lowerCamelCase, and function-local constants are getting the k prefix. I want this class to match. I will rename the members in place and leave their types and default values alone: unsigned char flags set to 0 or 1, the int64 selected record, and TableKind defaulting to Italian. Only the names change, so behaviour stays exactly the same.

Every use in the dialog's source file has to follow, including the lambdas in ConnectInputFields and ConnectManualPanel and the body of eventFilter. The name window, lowercased, could shadow something inside a member function. The lowercased table and tableKind could do the same with parameters or locals of those names, so I need to check for that. Anything outside the class that reaches these members also needs a look. A clean build is the real test. No behavioural test should change.